Two truck property dialog tests drive the Library... button. Each one first queues a separate script for the vehicle file browser that chooses a file in IDC_TRUCK_FILES and presses OK, and only then runs the main dialog script. That setup is copied into each test. It hides what the test is about, and every new library test would have to copy it again. Tests that pick a library file should be able to say, in one call, "run the dialog with this script, and let Library... pick this file." What each test checks must not change.

At the moment, each library test queues the picker itself: a lambda that calls Choose on IDC_TRUCK_FILES with a file name and then Ok. The test then calls Run with the main script, and Run queues that script and calls dlg.DoModal. The picker script is the same in AxleCountsBeyondWhatAVehicleHoldsAreRefused and in LibraryTakesThePickedVehicleInTheDialogsUnits, except for the file name. So the file name is the only thing worth passing in.

I'll add a fixture helper next to Run. It takes the main script and the file name, queues the main script, queues a picker script that captures the file name by value, and runs the dialog. Capturing by value matters, because the lambda runs later, inside DoModal. Neither test uses Run's return value; both check Messages() and GetVehicle() afterwards. So the helper can return void and keep its purpose narrow. A more general "queue these N dialogs" helper would be heavier than these two call sites need, and the file name is the only part that varies.

The edge case I have to watch is queue order. The old tests queued the picker first and the main script second. The helper queues the main script first and the picker second, which matches the order the dialogs actually open: the property dialog first, then the browser from inside it. I need to check how the toolkit hands queued scripts to dialogs as they open, and make sure this order is the one it expects. The two converted tests will show this directly: the vehicle name, the axle list size, the refusal message for the 40-axle file and the picked vehicle's spin position all depend on the right script reaching the right dialog.

This goes together with a cleanup in the truck browser. There, OnClickFileList currently clears m_strLoadedPath before calling LoadRow, so that a click reloads the file even if it was already loaded. As a side effect, a reload that fails leaves m_strLoadedPath empty, even though the record still holds the file it had. I'll give LoadRow a flag that forces the read instead. The click passes true, the double-click passes false, and m_strLoadedPath is only updated after a successful OnOpenDocument. The header comment should say that a failed load leaves the record as it was.

The converted tests should keep exactly the same assertions. In the axle-count test, picking Long.ktl must still leave HL-93 with three axle rows, produce the 40-versus-30 message, and return StandardVehicle(). In the units test, picking Picked.ktl must still show "Picked", two axles checked through the spin, and GetVehicle() equal to Vehicle("Picked", 2).